The batch tool can only interlace pictures. The pitch test chart, which shows bands of lines at candidate pitches, can be made only from the window's dialog. Users scripting print setups need the batch tool to write that chart from the command line. It should check its values exactly as the dialog does, fill missing fields with the dialog's defaults, and list each band's pitch.

The batch setup header today only declares BatchRun and prepareBatchRun, which resolve the data folder and the pictures for an interlacing run. A chart needs none of the pictures. It needs a PitchChartSettings, an output file and the kvxj.dll folder, so I'm adding a separate BatchChart struct and a prepareBatchChart function instead of bending BatchRun to hold both jobs. I'm not parsing and checking the numbers again myself. I start from chartTexts(defaultPitchChart(pitch)), overwrite the fields the user gave and always the line direction, and pass the result through readPitchChart. That keeps the defaults and the refusals identical to the dialog's.

The edge cases are a pitch that is not a plain number, which is refused before the defaults are derived from it, and an output that is absent. The options parser will probably refuse a missing output, but the value still falls back to an empty string. The header needs render/pitch_chart.h. main has to branch to the chart before it builds the picture cache. Tests should pin the option parsing and the refusals when chart options are mixed with picture options. The pending merge conflict in the refusal list still has to be resolved.